Saving a line list loses text without any warning. When an entry holds a character that the current locale's code page cannot represent, the rest of that line is dropped, yet the save still reports success. The saved file should keep the whole entry, with only the missing character replaced by '?', and should not swap in look-alike characters. Lines should still end in CR LF.

Today WriteLine calls fputws for the entry and fputwc for the newline. It avoided formatted wide output because that cuts a line short at a character it cannot convert. fputws behaves the same way: it drops everything after such a character and still reports success. So I convert the text myself. I take the code page of the runtime locale from ___lc_codepage_func, convert with WideCharToMultiByte, append '\n', and fwrite the bytes. The file is in text mode, so the '\n' is stored as CR LF. A character the code page lacks becomes its default character. WC_NO_BEST_FIT_CHARS prevents look-alike substitutes, but UTF-8 and UTF-7 require zero flags, so I set the flag only for other code pages. The length comes from wcslen, so an entry ends at its first NUL. An empty entry skips conversion and writes only the newline. A sizing call that returns zero or less counts as a failure. Success means fwrite wrote every byte.

The test should save "a\u0E01b" and "c" and expect the exact bytes "a?b\r\nc\r\n". U+0E01 is in neither code page 1252 nor code page 936, so the test holds under either locale. The temporary probe test goes. The "cannot write" test keeps only the missing-folder case.